Several host-side VST3 objects each carry their own copy of the same FUnknown plumbing: a queryInterface that answers for FUnknown and one interface, plus addRef and release that always return 1. This duplication invites drift and mistakes. Each object should get this behaviour from one shared place instead, with no change in what plug-ins see.

Right now ComponentHandler, VST3ParameterQueue, VST3ParameterChanges and ConnectionProxy each declare queryInterface, addRef and release. Their queryInterface bodies are identical apart from the interface named. Each returns kInvalidArgument for a null obj, matches FUnknown::iid or the interface's own iid through QUERY_INTERFACE, and otherwise nulls *obj and returns kNoInterface. The counting methods return 1 because the host owns these objects, never the plug-in. I'm adding a small class template, VST3HostObject, parameterised on the interface. It derives from that interface, supplies those three methods once, and gives a virtual destructor, so the explicit defaulted destructors can go too. A template fits because every class implements exactly one interface.

I still need to check ConnectionProxy's header and the remaining .cpp files for leftover declarations or includes. A test should confirm that FUnknown::iid and the class's own iid both return kResultOk and the same pointer. An unrelated iid should give kNoInterface with *obj set to null, a null obj should give kInvalidArgument, and addRef and release should still return 1.